Each idle WebSocket connection costs more memory than it should. While a client sends nothing, its socket watcher keeps a whole suspended coroutine alive just to wait for the socket to become readable. With many quiet clients, that frame, plus the per-connection buffers and bookkeeping around it, adds up. An idle connection should wait for readability with no coroutine held for it, and it should behave exactly as it does today once data, end-of-stream, an error or a close arrives.

Right now the watcher is a coroutine. It co_awaits ClientSocket::wait(Wait::readable), marks the connection readable, then parks itself on a platform::Waiter until resume_watcher() wakes it. So every connection keeps a live coroutine frame between messages. I want a callback form instead: a virtual when_readable(strand, ready) that calls ready once, on the connection's strand, when the socket can be read, or with operation_aborted once it is closed. The TCP socket can do this directly with socket_.async_wait(wait_read, ...), which needs no coroutine. Its executor is already the strand, so the handler lands there. I bind the handler to the existing read_cancel_ slot so that cancel_wait(Wait::readable) still ends it. Other ClientSocket implementations, probably test doubles, keep working through a default that spawns a small wait_then coroutine around wait(). That keeps them correct without each one learning async_wait.

The connection side changes with this. The Waiter pointer becomes a watcher_held flag, and resume_watcher() re-arms when_readable rather than waking a parked coroutine. It is also worth dropping the per-connection lane buffers for thread_local scratch, since deliver() never suspends. A test should check several things: readable data, end-of-stream and errors each reach the loop exactly once per arm; cancel_wait and close deliver operation_aborted; and the handler always runs on the strand, including through the default spawn path.